The monitor window has no frame-buffer export mode. A user should be able to switch on an export rectangle in the single-camera layout, and only when the monitor has at least one camera. While the rectangle is shown, the layout must stay single. The rectangle's width should be saved with the window state in the project and restored on load. This lets exports keep the same size across sessions without the rectangle clashing with multi-view layouts.

Right now the window state stores the layout, the previous layout, the selected camera, the aspect ratio, the current and offset monitor names and the monitor cameras list. SetLayout and ToggleLayout switch freely. Nothing ties a frame-buffer export to the single view, and no export width is written to the XML. I'm giving the window state an exportFrame member. When that frame is active, SetLayout and ToggleLayout return early, so the single layout is held. I'm not adding a guard at each caller, because the UI has several commands that change layout, and guarding in the state catches them all. CanExportFrames will require the single layout and a monitor that has cameras. On load, a non-single layout turns the frame off, so an inconsistent file can't leave it active in quad.

For persistence, I'll exchange an Exports element with a FrameBufferExport child that holds a width attribute. I'll leave any other attributes there alone, since other export settings may share those elements. If the element is missing, the stored width becomes 0, which the frame then treats as "start at 90 % of the largest".

The test should check several things. With the frame active, SetLayout(mlDualVert) leaves the layout single. After deactivating, the change goes through and CanExportFrames turns false. The width written is "720", and it reads back as StoredWidth 720. A bare Window element with no Exports child loads with width 0.